Looks at volumes are cut off at a fixed bound, but a look that walks a big volume's trash in many small steps can run well past that bound while still making steady progress. Such a look should keep going as long as its steps keep coming, and be left out only once it stops moving. A look that is left out should be able to tell that it was, and its volume should count as hanging until it ends. Callers also need to know which volume answered, so the UI can name the one left out. And a caller that is told to stop should return at once instead of waiting for slow looks.

The existing test already runs a look through VolumeLooks::run against a set of keys, watches VolumeLooks::hanging() drop to zero once a hung look is released, and runs again. That gives me the bound, the hanging count and the release pattern to build on. What it does not give me is a look that progresses: as I understand it, the bound probably counts from when the look starts, so a trash with many entries on a slow volume is cut off even though every single step returns promptly. The UI side now wants to say "/media/backup did not answer and was left out" per volume, not a blanket "Some volumes did not answer", so the caller also needs an answer per key rather than one overall result.

So the look gets a pulse, VolumeLooks::Pulse, that it beats after each step, and the bound counts from the pulse's last move instead of from the start. I prefer this to simply raising the bound, which would make a truly stuck volume hang the caller longer, and to bounding each filesystem call separately, which would push timing into every call site. The pulse also answers leftOut(), so a look that wakes up after being abandoned can find out and stop doing work nobody is waiting for. A new VolumeLooks::each returns a std::vector<bool>, one entry per key, true where the look answered.

The second need is stopping. When the scan or the window goes away, the caller should not sit until the bound runs out. each takes an optional stop predicate; when it turns true, looks under way are left out and keep counting as hanging until they actually end, and looks not yet started never start. Keys that were not reached come back as not answered.

The edge cases I want the tests to pin down: a look of eight steps, each a quarter of a 1000 ms bound, so about twice the bound in all, must answer, with all steps done and nothing hanging. A look that answers three steps and then blocks must be reported as not answered, with exactly one volume hanging; once released it must see leftOut() as true and the hanging count must return to zero. Keys carry the shared state's address so parallel or repeated runs do not collide on volume identity.

For the stopped call I set the bound far out of reach so only the stop can end it, give eight keys whose looks block on a semaphore, stop once at least one has started, and join the caller thread. Every entry must be false, fewer than eight may have started, the hanging count must equal the number started, and after release it must fall to zero. Scope guards release the semaphores so a failing comparison cannot leave threads blocked. The callers in the Trash row and elsewhere probably still need a look so they read the per-key answers and pass their stop condition.